When a child process prints a lot of short lines, the console runner spends much of its time allocating: the worker thread builds a separate string for every line, and every event holds its own text. The GUI side then copies these again. Heavy output is therefore slower than it needs to be and churns memory. I want output from a plain console command, one with no custom character decoding hook, to get from the pipe to the Lines list and the handlers with far fewer allocations. Delivered text, order and handler behaviour must stay exactly the same.

Right now the worker hands the GUI thread a flat vector of TRunEvent. Each event owns a QString Text, and in DeliverPosted I walk s.FCurrent by s.FCurrentIndex, add each event's Cost() to the delivered cost, and dispatch on Kind. For rkLine I append e.Text to FLines, then append it again to OutputLines and pass it to OnNewLine. For rkChars I iterate e.Text. So every line of child output costs at least one allocation on the worker, plus whatever Assemble does when it joins FLast. The decoding goes through DoCharDecoding on every read, which produces yet another string.

The cost is one string per line, so I want to post the decoded text of a read once, as a batch chunk. Events inside that chunk then refer to it by offset and length. TRunEvent gets InChunk, Offset and Length in place of A and B. A new TRunBatch holds the Chunk, the Events, and OwnChunk, and the shared queue holds batches. The GUI thread builds each line's QString itself from the chunk. Lines that cannot be a plain slice, such as a line continued from FLast or one with NULs stripped, keep their own Text with InChunk false. For these I can move Text straight into FLines instead of copying it. After that, OutputLines and OnNewLine both read FLines.constLast(), which gives the same text as before. rkProcessInfo now carries the pidfd and pid in Offset and Length; both fit in 32 bits.

For decoding, the fast path applies only when the default Latin-1 behaviour is really what happens. That means no FOnCharDecoding handler, and the object being exactly TConsoleCommand, checked with typeid. A subclass could probably override DoCharDecoding, and I would rather not guess about that, so the check needs a look at whether that method is virtual. The result goes into settings.DefaultDecoding. TReadPipe then widens the bytes itself into a chunk string that it takes back from the shared state, so the buffers get recycled. I could instead keep per-event strings and just pool them, but a single chunk plus offsets removes the per-line work outright and keeps the queue compact.

DeliverPosted now needs two indices, FCurrentBatch and FCurrentIndex. When a batch's events are used up, I add its Cost() and move it to s.FDone so its chunk and event vector can return to the worker. Then I advance to the next batch. When all batches are done, I clear, reset both indices and Take more. Cost is now per batch, charged when the batch finishes rather than per event. Delivered receives FDone along with the cost, on both the normal exit and the rkTerminated exit. On rkTerminated the batch index must be reset too. The early returns when the component dies stay as they were.

Elsewhere, Post and AskCanTerminate take a TRunBatch. Post pushes the whole batch and reclaims a spare event vector. Delivered has to accept the finished batches and keep them for reuse. DoReadLine moves the decoded string into FBatch.Chunk before Assemble, and Assemble and DoNewChar have to record offsets rather than copy.

Tests should cover several things. Many short lines per read, including CRLF, bare CR, NULs, and a line split across two reads, must give the same Lines, OutputLines and OnNewLine sequence as before. OnNewChar must see every character in order, whether the characters come from a chunk or from own text. A command with an OnCharDecoding handler, and a subclass, must still go through DoCharDecoding. Pausing on undelivered output must still trigger and then release. Finally, destroying the component mid-delivery, and stopping a run, must not lose the terminate notification or touch freed batches.